Parts of the sources, including this test helper for the composer, do not follow the project's formatting rules. There are lines past the column limit, one-line function bodies, access specifiers flush left, and include order out of sequence. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file the kChords table is wrapped at seven entries per line, which makes the rows run past the column limit. RealChord, AnyChord and EchoLevel each put their whole body on the signature line. The neighbouring files show the same kinds of drift: public/private flush left, long ternaries and calls on one line, a struct declared on a single line, and cstdlib placed before cstdint. All of this looks like code that was never run through the formatter, or was run with different settings. I will apply the project's formatting style and not hand-tune each spot. That keeps the result reproducible, and a check in CI can enforce it.

The work is whitespace and line breaks only. The kChords table keeps its sixteen strings in the same order. The bodies of RealChord, AnyChord and EchoLevel do not change, so the chances (15, 10) and the level scaling stay as they are. No test needs new assertions. The existing suites should pass unchanged, and a formatting check over the tree should come back clean. I should still scan the other files for anything the formatter reorders where order matters. Include order is probably harmless here, but it is worth a look.